When the simulator runs on a pty, a master program that opens the port, writes a request and closes straight away goes unheard: the request never reaches the frame detector and shows up as nothing, or as a noise flush. The event log also misses opens and closes. It only reports when the open/closed state it samples changes, so quick open-close-open cycles collapse or vanish. Every request that actually went out on the line should be decoded, and every open and close of the port should be logged in order.

Today `CheckPeer` decides open or closed through `PeerHungUp()` and then logs "port opened" or "port closed" only when that state differs from `peer_open_`. On a switch to closed it flushes the assembler as noise. It is called from several places. One is `ReadLine` itself, when a read returns 0 or EIO on a pty. Others are the line branch of `Run` on POLLHUP or POLLERR, the inotify branch after the events are drained and thrown away, and the loop tail while `peer_open_` is false. Only the inotify branch and the loop tail reach it without reading pending line data before deciding the peer is gone.

That ordering is the cause. A master that opens, writes and closes at once leaves its bytes in the pty behind a hangup. If the inotify wakeup or the closed-state check reaches `CheckPeer` first, we mark the port closed and flush a partial or empty assembler. The request is still sitting in the buffer at that point, so it is never decoded as the frame it was. The logging has a separate problem: it samples state, so two opens and closes between polls produce at most one transition, or none.

My fix has `CheckPeer` poll `line_fd_` itself with a zero timeout. If POLLIN is set it reads the line first, and only then treats POLLHUP, POLLERR or POLLNVAL as closed. Because `CheckPeer` now calls `ReadLine`, `ReadLine` must stop calling `CheckPeer`, or the two recurse. Instead `ReadLine` returns a bool: true on EAGAIN, false on 0 or EIO, with the real-device error path and quit unchanged. In `Run`, the line branch calls `CheckPeer` when the read reports the line is gone or the revents carry a hangup. I also correct the comment: on a pty, that case means the program at the slave end closed it.

For the log, the inotify watch already delivers every open and close. I parse the buffer rather than discarding it, in a new `ReadPortEvents`. It logs "port opened" for IN_OPEN and "port closed" for IN_CLOSE, per event and in order. It copies each header with memcpy into an aligned local and steps by header size plus `len`, stopping when a full header no longer fits. The transition-based message in `CheckPeer` stays, but only when `inotify_fd_` is negative, so setups without inotify still get some logging and nothing is reported twice. The flush of a cut-off frame still happens on the closed transition in either case. IN_CLOSE covers both close flavours, which is what we want. Whether the simulator's own handling of the slave, if it opens it anywhere, would now show up in the log still needs a look.

Some edge cases. If `poll` in `CheckPeer` fails, I return without changing state rather than guessing. If POLLIN and POLLHUP arrive together, the read happens first and the flush afterwards sees only what was really truncated. Reading the line and the inotify queue in the same iteration can put the log lines and the decoded frame slightly out of true order, because all events get the same `now`. I accept that.

A test should run a client that opens the slave, writes one complete request and closes immediately. It should check that the request is decoded as a frame and not flushed as noise, and that the log shows opened, then the request, then closed. A second case makes two quick open/close cycles and expects two pairs of log lines. A third runs without inotify and checks that the transition messages still appear.